After COMPUTE, the results give U, the verdict, a rank-biserial r and P(A > B). Nothing states in words which sample tends to be larger. Screen-reader users hear only U and the verdict. The tooltip, the announcement and the copied report should each say plainly which sample tends to be larger.

Today UNote starts with "Rank-biserial r = …; P(A > B) = …" and then adds the Hodges-Lehmann shift and its interval. The announcement says U and the verdict, then the empty-sample and unread notes. The report has rows for the rank-biserial correlation and for P(A > B). None of these says which way the effect runs. The sign of r or the shift carries it, but only for a reader who knows the conventions. I want one rule for the direction, taken from effects.probabilityAGreater. Below 0.5 reads "A tends to be smaller than B", above 0.5 "A tends to be larger than B", and exactly 0.5 "Neither sample tends to be larger". Ties count half, so an exact 0.5 can really occur. I keep this in one declared helper so that the note, the announcement and the report can't drift apart.

UNote leads with the direction, then P(A > B), then r in lower case. The announcement adds the direction after the verdict, but only when effects exist, so empty samples say nothing about it. The report gains a Direction row after P(A > B), which shows as none when there are no effects. The copied text then has one more line. Tests should pin all three directions, including a case that lands exactly at 0.5. They should also pin the new tooltip text, the announcement strings in both front ends and the extra report row.